Reading or writing a drive value through the active link, with conversion between raw and internal units and recording of the last error text, is done by hand in more than one place. These copies can drift apart. Variables and the test dialog should share one behaviour.

Today CKX_Variable::ReadFromChip and WriteToChip get a link from LinkFor, call Read or Write on it, convert with kx::FromRaw or kx::ToRaw, and on failure pass the link's text to CKX_Comm::SetLastErrorText. CKX_TestDlg's Get/SetUserVariableValue repeat the same steps through CKX_Comm::GetActiveLink, with kNoDriveText as the fallback. I am putting that sequence into one exported kernel routine for reading and one for writing. Each fetches the active link, converts, and records the error. Both callers then reduce to one line.

I keep the LinkFor call in the variable methods because it gives the access-specific check ("read" or "write"). Short-circuiting means that when LinkFor fails, the shared routine is never called. The routine looks up the active link again, which probably matches what LinkFor returned; that needs a look. On failure m_value must stay as it was. A test should pin down the no-drive case: failure, kNoDriveText in both the error string and the last error text, and a read value left untouched. It should also check a successful read's conversion and that a write sends the clamped raw value.